Flatten the ClearType namespace. The GDI rasterizer code lives in `cleartype::gdi`, so every caller, including the fit-text benchmark setup, has to spell out `cleartype::gdi::` for `ClearTypeShared`, `install_fonts`, `shared_state`, `fit_text` and the rest. The extra level adds noise and nothing else. Callers should reach these names directly under `cleartype`, with behaviour unchanged.

This file opens and closes `namespace cleartype::gdi`. Inside it, the member wrappers `ClearTypeShared::fit_text` and `GdiRasterizer::rasterize` forward to the free functions through fully qualified names: `cleartype::gdi::fit_text` and `cleartype::gdi::rasterize`. The qualification is needed, because an unqualified call inside the member would resolve to the member itself. So I can't just rename the outer namespace. Those two forwarding calls have to become `cleartype::fit_text` and `cleartype::rasterize`, or they stop compiling or recurse. The anonymous namespace and the function bodies stay as they are, as does `rasterize_once`.

The matching header almost certainly declares these names in the same `cleartype::gdi` scope, so it probably needs the same edit, and so do all users. The benchmark's `Setup` and `BM_FitText` need the same update. Before building, I still need to grep for any other `cleartype::gdi` references. I also need to check that nothing else already defines a `cleartype::fit_text` or `cleartype::rasterize` with the same signature, since that would now clash. The only test needed is that everything still compiles and the existing fit-text and rasterize checks behave as before.